When a command line is run and waited on, the child process can only inherit our environment unchanged. Callers need to give a child extra or overridden variables for that one run, without touching our own environment. Existing callers must keep today's behaviour.

Today ShellStop works out a window style, asks ProcessService::Start to launch the command in the given working folder, and then waits on the child. Start has no way to carry variables, so on POSIX posix_spawnp gets environ as it is, and on Windows CreateProcessW gets nullptr, which means the child inherits ours. The fix is to thread a list of "NAME=value" strings from ShellStop through Start. I would rather not setenv around the spawn, because that changes our own process state. The header gives the new ShellStop parameter a default of an empty list, so present callers do not change.

Each backend merges the list on top of a copy of our environment. A name we already have takes the new value. On Windows the name match ignores case, and the block is wide with CREATE_UNICODE_ENVIRONMENT. On Windows an empty list keeps nullptr and plain inheritance. The fake services in tests, such as WakeWatch, must forward the new argument. A test should check that an overridden variable and a new variable both reach the child, and that our own environment is left unchanged.